A theme's overall blur is meant to soften the whole display, but today only the background and the glass reflection are blurred, each by itself. The display's content (the dot-matrix text, the playback panel, the navigator) stays sharp on top of a blurred frame, so a blurry theme looks wrong. The whole display should be blurred together, with content, background, dimming and reflection softened as one image. Previews that draw the pieces separately should keep blurring each layer on its own.

Right now `DisplayViewModifier::paintBackground` and `paintReflection` each apply `theme.overallBlur` to their own cached image, and nothing touches the parts drawn between them. Only the frame is blurred, not what sits on it. To blur everything I have to blur the composed result. On the display I'll do that with a graphics effect that renders the repainted region, plus a margin, through `render` into an image, blurs it and draws back only the region. The margin is the blur's reach: three standard deviations from `RasterEffects::sigmaForRadius`, plus a pixel, converted to points at the painter's ratio. Since a change bleeds that far outward, the effect also queues a repaint of the surrounding ring, and it keeps track of that ring so it doesn't spread again.

Once the whole display is blurred at once, the background and reflection must not blur themselves too, or they'd be blurred twice. So the modifier gets a `blurEachLayer` flag. It defaults to true for previews, and the glass layer passes false when the effect is active. The blur each layer actually applies (0 when the flag is false) is folded into the cache key so the two variants don't collide. A NaN, infinite or negative blur must count as no blur, and so must a bad ratio. I also clamp the reach. Tests should check that `blurReach` is 0 without a blur, that it grows with the radius, and that `blurred` returns the image unchanged when there is no blur.